Two tool runs can open the same simulated gauge at once when it keeps its data flash in a file. Each one then reads and rewrites that file, and their changes overwrite each other. A gauge with a data flash file should belong to one process at a time. A second process that tries to open it should be refused with a clear message saying the station is in use. That refusal must not be mistaken for a scenario error.

Today OpenGauge checks the scenario's parameter names against the layout. It then reads the data flash file if it exists, or creates it with the initial image. Nothing stops a second process from doing the same thing concurrently. The fix is to take an exclusive advisory lock on the data flash file before it is read or created. The gauge holds the lock through HoldLock, so it is released when the gauge is destroyed. Locking only around Persist would be too late, because a second process would already have loaded a stale image. An empty file path means nothing is persisted, so nothing is locked.

There is one catch. When an emulated adapter sits in front of the gauge, the adapter locks the gauge's file as its own device. If the gauge also locked it, the process would probably block itself. So I add a lockFile parameter that defaults to true, and the caller passes false when the kind is not Sim. I also add an optional inUse output. A -EWOULDBLOCK result sets inUse and yields the shared kStationInUse wording. Any other failure gives a strerror message and leaves inUse false. The caller needs inUse so it can skip prefixing the scenario file name to the error. The defaults keep existing callers working. Tests should check four things: a second OpenGauge on the same file fails with inUse set, the lock is free again once the first gauge is destroyed, lockFile false skips locking, and a gauge with no file never locks.